Windowed plans still hand their results around as generic rows. Every emitted window is a full row of named fields, and the group text is copied into each one. To build the Python dict of columns, the code discovers names and merges types across every row, then fills each column cell by cell. Building an Arrow table does the same. The window output always has the same known shape, so this generic handling costs time and memory on large outputs for no gain. Windowed results should convert straight from their known columns. Column names, key order, selected-but-missing columns and values must all stay as they are today.

Today `rows_to_columns` takes the generic `Rows` a windowed plan produces and turns them into a Python dict of lists in two passes. The first pass runs through `ColumnIndex`, which maps field names to column numbers. It reuses the previous row's mapping when the names repeat and otherwise falls back to a hash table, and it merges each column's `ColumnType` via `cell_type`. The second pass allocates one list per column, places each field with `to_python`, back-fills unset slots with `None`, and inserts keys in byte-wise name order. That is the right algorithm for heterogeneous rows. Window rows are not heterogeneous, though: each one has window_start, window_end, an optional group field, the mean alias and count, so all of this discovery work is wasted.

The cost comes from the representation. `ProcessOutput::windows` is a `Rows`, so every window carries its own field names and its own copy of the group string. I am changing it to a column-wise `WindowRows` with starts, ends, means and counts. Groups become indices into a `texts` vector that holds each distinct group once. Once that holds, the per-row conversion path has no callers among windowed results, and as far as I can tell nothing else uses `rows_to_columns`. I am removing it along with `ColumnIndex`. The stray closing and reopening of the `ravik` namespace that separated them goes away too. Other callers still need a look, to confirm nothing else links against it.

I am replacing it with `windows_to_columns(rows, plan)`, which walks `window_fields(plan)`. That function gives the output columns already sorted by name and de-duplicated. A later field with the same name replaces an earlier one, which matches how `Row::set` overwrites, so a `by` or alias named "count" still resolves the way it did. With a select list, names the row lacks map to `Missing`. I considered building the dict first and then sorting keys in Python, but sorting in C++ inside `window_fields` matches the byte-wise order the old code used. It also keeps the Arrow path, `table_of_windows`, consistent, because both consume the same list.

Every column's type is fixed, so the merge step disappears. Start, end and count become Python ints through `PyLong_FromLongLong`. Mean becomes a float through `PyFloat_FromDouble`. Missing fills the list with `None`. For Group I decode each distinct text once with `decode_text` into a vector of objects, and each row then takes a new reference to the shared string. The decoding is lazy and happens only when a Group column is present. Lists are created with `PyList_New(n)` and filled completely before they are exposed. A failed allocation throws partway through, but the steal-wrapped list owns whatever was filled, and NULL slots are tolerated on dealloc.

There are edge cases to keep. Empty output still returns an empty dict. A plan without `by` simply has no Group column. Selected names that do not exist become all-None columns, keeping a key for each missing name. I need to check that this matches what the Python-facing `select` has been doing. The reference path `rows_of` now takes the plan and rebuilds rows directly from the stored mean rather than recomputing it from sum and count, so comparisons stay exact.

Tests should check several things: identical dicts for windowed plans with and without `by`; alias collisions with "window_start" or "count"; a select list that includes a missing name and duplicate names; sorted key order; and that repeated group texts come out as equal strings. Float means should also round-trip exactly against `rows_of`.